At start we clear away lock files that earlier copies left behind. An empty lock that nobody holds is kept whenever its modification time is recent, because it might be one that another copy is just taking. That guess rests on the file's timestamp and the wall clock. So a copy killed while QSettings held Config.ini's lock leaves an empty lock that keeps blocking every settings write until it ages out. The start should tell a lock being taken from one left behind by what the lock itself does, not by its age. It should also never misread an out-of-range pid.

Today removeIfStale opens the lock, checks that it is a regular file, takes its flock without blocking and reads up to 1024 bytes. If the read fails it gives up. If it reads nothing and madeJustNow says the file's st_mtim lies within kSettingsLockStaleMs of the real-time clock, it also gives up. That is the only use of storelocks.h and time.h here. An empty, unheld lock written recently is therefore always spared, even when the copy that made it was killed. A clock that jumps, or a filesystem with a skewed mtime, moves the window either way. The empty Config.ini lock then holds QSettings until QLockFile's own 30 s staleness rule gives up on it.

The real signal is simpler. QLockFile takes the file's flock before it writes "<pid>\n<application>\n<host>\n". An empty file we managed to flock is either in that short gap or abandoned. So instead of reading the clock I let go of our flock, sleep kBeingTakenPauseMs (100 ms, long beside that gap), and try the flock again without blocking. If it fails, someone now holds the lock and we leave it. If it succeeds, I pread from offset 0 into the same buffer and carry on with whatever is there. A pid written meanwhile goes through the normal liveness check. A file still empty goes down the existing path for a lock that holds no valid pid. I prefer this to shrinking the age window, because any fixed window is a guess tied to clocks. The pause costs 100 ms only for empty unheld locks, which should be rare.

Edge cases matter. The size < 0 check must now come after the second look, since pread can fail too. emptyOnSecondLook returns false only when the flock is held, and size carries the second read back by reference. While I am in leftBehindBy I also reject pids above pid_t's maximum. Cast down, such an id could wrap to 0 or -1, and kill on those addresses a process group or every process, so the check would answer for the wrong thing. Treating it as naming no process is right.

With madeJustNow and kSettingsLockStaleMs gone here, the storelocks.h and time.h includes go. limits and QThread come in. For tests I add a hook, SetLeftoverSecondLookForTesting, that runs during the pause with the lock's path. It is stored in a std::function, so its declaration needs to go in the matching header, probably with a functional include there. The comment on emptyLockDoesNotHoldTheStart talks about the few seconds the start leaves a lock being taken. It no longer applies and should be reworded.

Tests should pin three things. An empty lock with a fresh mtime, held by no one, is removed at start; the existing 20 s case should still pass without any age argument. A test that uses the hook to take the flock during the pause must see the lock kept. One that writes a live pid during the pause must also see it kept. Finally, a lock naming a pid past pid_t's range should be treated as left behind.